The editor cannot compare the connected unit's current settings with a saved file. Only the command-line tool can diff settings against a file. The File menu should offer "Compare with file…" so that users can see the differences, and possibly apply them, without leaving the GUI.

At the moment the main window's File menu has Open, Save, Upload and Download, and the preset transfers go through TransferFlows. Nothing in it reads a settings document or a single-preset file for a comparison. The CLI does this on its own: readSettings decides between a single-preset header and a JSON document, and sendChange stores each change into the model and sends its paced commands. Copying that logic into the GUI would fork it. So I am moving file reading into UnitSettings::ReadFile and plan execution into UnitSettings::CarryOut, which takes a sender callback. The CLI keeps its suspend/disable bracketing in that callback, and the GUI can supply its own sender.

In the main window I add a CompareFile action after Save, create a SettingsCompare helper in wireSession after flows, and connect the action to it. One edge case is that the action stays enabled with no model, so the helper probably has to check hasModel itself. Tests should pin down ReadFile for each file type, including the error text on a bad file, and that CarryOut sends exactly the commands the old per-change code sent, with the same pauses.